The account server's SQLite store serialises every request on a single connection guarded by one mutex, so under concurrent load, reads queue behind each other and behind writes. Request threads should be able to use the store at the same time, with only writers waiting on each other. Looking up a live session should also be able to return its account in the same call.

Today CSqliteStore owns one sqlite3 handle, a map of prepared statements keyed by the SQL string's pointer, and a recursive_mutex that every operation takes. That makes each request thread wait its turn even for plain reads, although WAL would let readers run side by side. Rather than keep the mutex and only narrow its scope, I want each operation to borrow its own connection. A Connection bundles the handle with its statement cache and its exec, prepared and fail helpers. A Lease acquires one from a pool of idle connections under a short lock and returns it when it goes out of scope. Statement binds to the lease's connection instead of the store. The pool grows to the number of threads that use the store at once, so open() needs the stored m_path, and it probably applies the same pragmas each time. migrate() should run on one leased connection.

The interface change to liveSession adds an optional Account out-parameter and only succeeds when the account exists. That saves requireSession a second look-up. The implementation needs a join, and callers passing nullptr must keep working. Tests should cover concurrent reads from several threads, errors thrown while holding a lease still returning the connection, and liveSession filling the account and failing when the account is missing.